The program now accepts D beyond 32 bits, but the GMP reference the tests check against can only produce the fundamental solution of x² − D·y² = 1. For wide D the tests cannot independently confirm the period length of √D, or whether x² − D·y² = −1 is solvable and by which smallest pair. I want the reference to give, for non-square D up to 10^13, three things: the period length, the smallest solution of +1, and the smallest solution of −1, with empty text when the period is even and no −1 solution exists.

Right now IsPellSolution builds x² − D·y² in GMP and only asks whether it equals 1. OracleFundamentalSolution walks the convergents until that happens and returns the pair as decimal text. That is all the oracle offers. It reports no period length and no norm −1, so the new wide-D paths (ExpandHalfPeriod, ListWideTerms and the −1 reporting) have nothing independent to be compared with.

I'll pull the norm out into NormOf, which returns x² − D·y² as a long when it fits and 0 otherwise. Convergent norms are bounded by the Q values of the expansion, so they fit easily. A result too large to fit is never ±1, and 0 is never ±1 either, so mapping overflow to 0 cannot create a false match. IsPellSolution then becomes NormOf == 1.

Next comes a new expansion routine. It starts at a(0) = ⌊√D⌋ from mpz_sqrt and runs the complete-quotient recurrence: P(i) = a·Q − P, Q(i) = (D − P²) / Q(i−1) by exact division, and a(i) = ⌊(a0 + P) / Q⌋. P and Q fit in 64 bits for this range, but I keep them in GMP anyway, so the oracle shares no arithmetic with the Int64 code it is meant to check.

On each step, before a(i) is folded into the convergents, I test the norm of p(i−1)/q(i−1). The first −1 is kept, and the loop stops at the first +1. The period is recorded as the first i where a(i) = 2·a(0). With an odd period, −1 turns up at the end of the first period and +1 only at the end of the second, so the loop can run up to two periods. Extending OracleFundamentalSolution instead would tangle its single purpose, and it has no P/Q state for the period anyway.

Edge cases need care. D must be a positive non-square. For a square, Q becomes zero in the first step and the floor division right after it in that same step would divide by zero, so tests must keep squares out. mpz_set_si takes a long, so D up to 10^13 relies on a 64-bit long, which is worth noting. The denominator recurrence depends on the previous denominator starting at zero, which the Mpz wrapper probably guarantees through mpz_init; I should confirm that.

Tests should compare this oracle's period, +1 pair and −1 pair against the program's wide expansion and solver for several D above 2^31. They should include both odd-period D, where the −1 pair is non-empty, and even-period D, where it must be empty. Each pair should also be checked with SatisfiesPell or its −1 counterpart, and a small D should be used to check that the new routine's +1 pair agrees with OracleFundamentalSolution.